Many CIFs give the charges of their ions only in the _atom_type_ loop, as _atom_type_oxidation_number, while the sites' type symbols stay bare ("Fe", "O"). Vortan reads charges only from the type symbols, so the stated oxidation states of such a file are lost, and its bond-valence analysis has to fall back on assigned states. When the CIF is read, the stated oxidation numbers should carry into the sites' type symbols. A charge the site's own symbol already gives must be kept.

At present read_cif_structure reads the cell, the symmetry and the atoms, and then the titles. It never looks at the _atom_type_ loop. An atom's type_symbol ends up exactly as its site gives it. The inorganic analysis finds the charge after an element's letters ("Fe+3", "Fe3+"), so a bare "Fe" carries no state, even when the file lists Fe with oxidation number 3.

I will add a step after read_atoms. It reads the symbol and oxidation_number columns into a map from symbol to integer. Then I rewrite each atom whose type_symbol is in the map into the "Fe+3" form, which the analysis already reads. This is simpler than threading a separate state field through to the analysis. It also lets the existing parsing of the type symbol decide the element and charge.

A few cases need guarding:
- Rows with a missing or null value in either column are skipped.
- Values parse_cif_number finds unreadable are skipped.
- Zero is left out, since it means the neutral atoms of a molecular structure, and writing "+0" would be wrong.
- Non-integral numbers, such as a mixed valence of 2.5, are left out.
- Magnitudes above 8 are treated as implausible and dropped.
- A symbol that already contains '+' or '-' keeps its own charge.
- Trailing digits on the symbol ("Fe1") are stripped before the charge is appended, so the charge does not fuse with a label-like digit.

Tests should cover:
- A CIF with bare symbols and oxidation numbers yields "Fe+3" and "O-2".
- Zero and 2.5 leave the symbol unchanged.
- "Fe3+" stays as it is.
- A negative number gives the '-' sign.